Every re-factorisation on the sparse (KLU) path walks full dense rows twice: once when -GM is copied into the working matrix, and once when the factors are repacked from the masks. This happens even when the rows' pattern has not grown since the last packing and every entry is already in the stored pattern. For larger subsystems this costs O(n) per row on each step. When the caller knows a row's pattern stays within the stored one, both the copy and the following re-factorisation should only touch the stored positions. Factors and voltages must be exactly what the full walk gives.

Today c_cpygm first clears, in rows start.. of rdc, the positions the slot's stored pattern covers, or whole rows when there is no slot. Its step 2 then writes -GM wherever filled is set, which means scanning every column's dense mask from start0 to n. Later refactor_slot calls repack_in_place. That walks the dense masks again and falls back to build_union when a masked entry lies outside the stored pattern. So every step pays for two dense scans of the trailing rows, even when nothing new can appear.

The caller is in a position to know better. On the sparse path, assemble_rows can tell when the rows' pattern has not grown since the solver last packed it. Each factorisation is followed by a solve that packs TEMFIL, and copy_pattern reports growth. I want a mode of c_cpygm, kWithinStoredPattern, through which the caller passes that fact on. With that promise, step 2 can loop over the slot's CSC columns, s->a->p and s->a->i, and write -gcol[i] only where i >= start0 and fcol[i] is set. The stored positions that are not filled are already 0 from step 1.

I considered reusing the existing "stored pattern's positions" mode. It writes at stored positions without consulting filled, so a stored position GM no longer fills would probably pick up a stale value instead of 0. The new mode keeps the filled test but limits it to stored positions. The promise also has to reach the re-factorisation, which happens in a later call. So I record it on the Slot as within_from, the start row the promise was made for. refactor_slot uses the cheap path only if within_from >= 0 and its own start0 >= within_from. Rows above the recorded start were not covered. The new repack_stored gives each stored position in those rows the dense value when masked and 0 otherwise. That is exactly what repack_in_place leaves when no growth is needed, and no build_union is required.

The flag must not outlive the step it was made for. refactor_slot clears it as it reads it. c_lesolve clears it again before klu_solve, so a step that skips re-factorisation cannot leave a stale promise behind. free_slot resets it to -1. In c_cpygm the mode applies only when a slot exists, is built and has s->n == n. Otherwise it falls through to the mode-0 path, as the header comment says. I also need the slot pointer to become non-const, because c_cpygm now writes within_from.

Other code changes with this. The header declares the constant and documents the mode. assemble_rows takes a `listed` argument and passes the mode on the sparse path. On the dense path it uses the index lists instead, which is a separate but parallel saving. copy_pattern can skip columns whose runs already agree. The caller's "not grown" reasoning is where a mistake would matter: a promise made while the pattern did grow would silently drop entries. That reasoning still needs a careful look against ideal branches and first steps.

The test should run a ring, so the lists carry fill, over many steps. It should compare voltages and the final rdc entry for entry, using exact equality, against a run forced to assemble whole rows every step. It should also assert that fill positions exist, so the zeroing of stored but unfilled positions is actually exercised.